The installed service never starts its ETW trace sessions. The per-cohort reporters (system process validation, Lua crash) and the updater's trace are never created, so nothing is traced. Sessions or files an earlier run left behind are not cleaned up, and uninstallSdk cannot remove them. The production host should supply real trace reporters and cleanup so cohort machines trace and other machines are left clean.

Right now ProductWiring fills in the other host services, such as cleanupEngineModuleDirectories and makeUpdater, but of the etlLogReporters block it fills only isInCohort. So makeReporter, cleanupEtlTrace, stopTraceSession, removeTraceSessionFiles and makeUpdateTrace are all left empty. MakeUpdateTrace returns nullptr when makeUpdateTrace is unset, so the updater gets no trace, and probably the reporters are skipped the same way. I will include health/etl_log_reporter.h and assign the real functions. makeReporter builds an EtlLogReporter from the config and the cohort check. makeUpdateTrace builds an EtlTrace.

Order matters. makeUpdater copies wiring.etlLogReporters by value, and so does the uninstaller further down. These assignments therefore have to come before those captures, or the copies stay empty. For the same reason, makeReporter captures isInCohort by value, so that field must already be set when the capture happens. The initialization of EtlTraceConfig in MakeUpdateTrace elsewhere now sets named fields, including mode, and the config I pass through must stay compatible with that. The running-service test should pin down two things. With a cohort max of 1000, the validation session runs and writes events to its SystemTemp .etl file. With a Lua cohort max of 0, the session, description and file left by an earlier Lua run are removed. It should also check that uninstallSdk removes all of them.